Large inputs read their geometry on at most two threads. Whether the second thread starts depends on an instantaneous idle check: runnable tasks on Linux, the load average elsewhere. A host with many cores can therefore never go past two threads, and a busy moment can drop the read to one. In a container or under a systemd CPU quota, the affinity mask reports every core on the host, which overstates what the process may really use. I want the converter to know how many cores it may actually run on, honouring affinity and CFS quotas (cgroup v1 and v2), so the read can scale across them.

On Linux, SecondCoreIdle reads the affinity mask, returns false below two cores, and then parses the fourth field of /proc/loadavg. It reports a free core when runnable tasks number at most CPU_COUNT minus one. On other systems it compares the one-minute getloadavg against hardware_concurrency minus one. The result is a yes-or-no answer about a second core, taken from a snapshot of load. It cannot size a pool of more than two threads, and it tells nothing about quotas: a container started with --cpus=2 on a 64-core host still sees 64 in its affinity mask.

I am replacing it with UsableCores, which returns a count. On Linux that count starts from CPU_COUNT of sched_getaffinity, falling back to hardware_concurrency if the call fails. It is then capped by the CFS quota of the process's cgroups, and the result is never below 1. On other systems it is just hardware_concurrency, again at least 1. Those systems have no comparable per-process limit worth reading, and the load average was a weak signal anyway. I am dropping load entirely rather than combining it with the count. Load changes by the second, whereas the quota and affinity are hard limits the kernel enforces.

The quota has to cover both layouts. /proc/self/cgroup lists "0::/path" for v2 and "N:controllers:/path" for v1. A hybrid host lists both, so I take the least across every relevant line. For v2 I read cpu.max under /sys/fs/cgroup plus the path. For v1 I look for "cpu" among the comma-separated controllers and read cpu.cfs_quota_us and cpu.cfs_period_us under /sys/fs/cgroup/<controllers>. A child group can have no quota while its parent has one, which is the case with systemd slices. So I walk up the path by stripping the last slash segment until it is empty, reading each level, and keep the smallest. A path of "/" becomes the empty string so the root is read once. A missing file reads as empty, which counts as no limit.

The parsing goes into CoresOfQuota, taking a string_view, so it can be tested without a cgroup filesystem. It takes two whitespace-separated fields. I join the v1 pair with a space; each file ends in a newline, so the blank set includes newline. "max", text that is not a number, -1, or a zero period all return 0, meaning no limit. Otherwise it rounds up: a quota of 150000 over 100000 gives 2 cores. Rounding down would waste a fraction the process is entitled to. The result is capped at 1 << 16 so the cast to int cannot overflow. A helper called Least treats 0 as "no limit" when combining counts.

Callers change with it. The converter's thread choice moves from a two-thread boolean to a count: the usable cores, bounded by input size per thread, a hard maximum, and the object count. It also uses the count for a parallel first pass. ReadGeometryInParallel takes the thread count, and the tests that compared the two-thread read with the sequential one now cover more threads. Includes move from cstdio and cstdlib to the string and stream headers, plus charconv.

Tests for CoresOfQuota should cover "max 100000" giving 0; "200000 100000" giving 2; "150000 100000" giving 2; the v1 form "-1\n 100000\n" giving 0; empty input, a single field, and non-numeric fields giving 0; a zero or negative period giving 0; and a huge quota being clamped. UsableCores itself can only be checked to return at least 1 and no more than the affinity count.